Removing a patch only works when the list's current row and its selected row are the same. If a row is selected without becoming current, for example by a direct selection-model call as tests do, clicking Remove silently does nothing. Remove should act on whatever row is actually selected.

Today `btRemovePatchClick` reads the selection model's `currentIndex()`. It gives up unless that index is valid and `isRowSelected` holds for its row. Current and selected are separate concepts in Qt, so a row can be highlighted while current points elsewhere or nowhere, and the handler then returns early. I'll take the row from `selectedIndexes()` instead: bail if the list is empty, otherwise pass the first index's row to `model_->Patch`. Looking for the selected row directly is simpler than trying to keep current in sync.

If the view has several columns, one row yields several indexes, but they share a row number, so taking the first is fine. With multi-selection, "first" may not be the topmost row, so I should check that the list is single-selection. The min/max form has the same current-versus-selected logic; its `selectedChannel` and its `currentRowChanged` hookup should move to the selection as well.

A test should select a row only through the selection model, click Remove, and check that the patches with that origin are gone. It should also check that an empty selection removes nothing.